The generic-device test for setting a value by index type keeps its list of value types in two places: one array of type names that builds the device, and a separate table of rows that look each index up by name. Adding or dropping a type means editing both and keeping them in step, and a row naming a type missing from the array gets a bogus index without any clear failure. I want each type to be stated once, next to the row that exercises it. The covered cases and expected packets stay exactly as they are.

Right now `SetValue.GenericDeviceByIndexType` declares a C array of thirty type names, builds one `ValueRecord` per name on end point 2 with index `i + 1`, and makes a Z-Wave device `g` and a ZigBee device `gz` from the same list. A separate `idx` lambda scans the array with `strcmp` and returns the position plus one, or -1 when the name is missing. The rows passed to `runRows` then repeat the type name inside `idx(...)`. The type list is therefore written twice. Its order is also arbitrary: `UP_DOWN` sits near the end of the array, but its row comes right after basic extender.

I want each row to name its type directly, and the device's value list to follow from the rows. A small local `TypeRow` holds the row name, a technology (`ZW` or `ZB`), the type string, the value, the wanted packets and the set of quiet channels, defaulting to empty. I collect the distinct types into a `names` vector in the order the rows first name them. `SWITCH BINARY`, for example, appears in three rows but gets one value. `idx` becomes a `std::find` over that vector. The device gets one value per name at `idx(name)`, and each row turns into a plain `Row` by choosing `gz` when its technology is `ZB` and `g` otherwise.

Doing it the other way, keeping the array and checking that every row's type is in it, would still leave two lists to maintain. Deriving the list from the rows removes the duplication outright. The indices change because `UP_DOWN` moves earlier, but every index is computed through `idx`, so no expectation depends on a fixed number. `TEMPERATURE` is still a value on the device, named by the "unlisted type" row, so that case still exercises a type the device has but the set path does not handle.

One ordering problem needs care. The `typeRows` table is built before `names` is filled, so any `idx` call evaluated while the table is being constructed would see an empty vector and return 1. Only the "users" row needs the index in its expected packet, because the 0x63 command carries it as the command index. That row's want is therefore written as a lambda taking an int that captures by reference and calls `idx("MAXIMUM_USERS")` only when the row runs. By then `names` is complete. Probably `W(...)` already produces something of that callable shape, but the exact `Want` signature still needs a look to confirm the lambda converts to it. Also, `idx` now returns one past the end for an unknown name rather than -1. No row relies on that, because every type a row names is in `names` by construction.

Two rows do not fit the per-type shape. "no such index" uses the literal 77 on `g`. "gap before the index" builds its own device with a single value at index 5 on end point 3. I append both to the converted rows unchanged, keeping their comment, and pass the whole vector to `runRows`.

The test should pin down what it did before. Every listed row produces the same packets or nothing, on the same technology, and is quiet on the same channels. The MAXIMUM_USERS packet carries whatever index that type actually gets. A missing index and a gapped list behave as before. If a row's want or quiet set shifts, then the conversion has dropped a field.